When a command body throws, for example because memory runs out while reading a large answer, the exception escapes the dispatcher. The call never gets a reply, and the thread serving it, whether the main thread, the serial lane or a pool worker, can take the program down. Any exception from a body should instead come back as that call's rejection, naming the command and the exception's text, and the program should keep running.

Today `run_body` builds a `CommandArgs` reader, runs `command.body`, and turns the result into text, either by moving out a `WrittenJson`'s text and keeping its share or by calling `write_compact_json`. Nothing catches exceptions. A `std::bad_alloc` from a service such as a port probe or a path resolver, or from the JSON writing itself, goes straight up to whatever thread the body runs on. Bodies run on the main thread, the lane and pool workers. Some of those probably call a body without going through `run_body`, so one wrapper at this spot is not enough.

I'm adding a boundary function, `guard_command(name, body)`, declared in the header so every thread that runs a body can use it. It catches `std::exception` and returns `fail(command_failed(name, what()))`, and catches anything else as "unknown exception". `command_failed` gives "command X failed: ..." next to `command_not_found`. In `run_body` the whole body goes inside the guard, argument reading included, so a throw there is caught too. Whoever answers from a worker or the lane still has to be wrapped, and I need to check those places. Tests should pin down the exact messages for `bad_alloc` and a non-standard throw, check that a value passes through unchanged, and call through the dispatcher on the main thread and on the lane twice in a row, to show the thread lives on after a throw.